The keyboard-shortcut descriptions in the app's binding table are terse, and they leave out behaviour users run into. Redo does not say that a fresh edit ends what can be redone. Save does not say where the file goes. Save As does not say that a failed save or export offers it too. Paste does not say that text is ignored. Copy does not explain how transparency survives. The zoom text does not mention double-click. The show-original text does not say that the same region stays in view. These descriptions are what users read to learn the shortcuts, so they should state this behaviour plainly.

The binding list in make_bindings pairs each action with a scope, its key sequences, and a one-line description built with QStringLiteral. The short descriptions are incomplete rather than wrong. Redo says "step by step" but not that any other change ends the redo history. Save is just the quoted menu name. Save As omits that a failed save or export offers it. Paste omits that text on the clipboard does nothing. Copy says transparency is kept but not that this works by putting both an image and PNG data on the clipboard. ZoomIn mentions the wheel and drag-to-pan but not the double-click toggle between fit and 100 %. ShowOriginal does not say the region stays the same. I also want to smooth the backdrop wording and name the histogram channels (red, green, blue, luma).

I'm keeping the edit inside the existing description strings. I'm not adding separate tooltip or help fields, because whatever displays these probably reads the description field already. Each new sentence must match real behaviour, so before writing it I need to check the save path for the "next numbered copy beside the source" naming, the clipboard writer for the PNG mime data, the preview widget's double-click handling, and the paste handler's text case. Where the code disagrees with my wording, the wording changes, not the code.

The longer strings will wrap across several lines. I'll split them as adjacent literals inside QStringLiteral so the formatter stays happy and the text concatenates cleanly. I need to watch the spaces at the split points so that no words run together. The escaped quotes around "Save Edited Image" and "Original" stay as they are. Key sequences, scopes and the trailing true on ShowOriginal must not change.

If any test or snapshot compares description text, or if documentation is generated from this table, it will need updating. A useful test checks that every binding has a non-empty description with no doubled or missing spaces at the joins, and that the key sequences for Redo, ZoomIn and the rest still match what they were, so this text-only edit can't silently change behaviour.